After the TNS analysis filter, the encoded spectral lines in the filtered range come out of the decoder's synthesis filter at half their true amplitude, so TNS bands play back about 6 dB low. The filter should hand back lines at full scale, so the decoder reconstructs the original spectrum.

Today AacTnsFilter runs the lattice over x[start..stop) and writes the final forward residual f straight back into x[n]. The lattice works on halved lines for headroom, so f is half-scale. The decoder's synthesis filter knows nothing of that halving, so it reconstructs the lines at half amplitude. The psychoacoustic side currently compensates by quartering the thresholds of the TNS band range in thresholds_of_block, which covers the quantisation budget but not the level loss the listener hears. I am keeping the halved internal arithmetic, because removing it risks overflow in the lattice states. Instead I double only the output, computing the product in 64 bits and saturating through sat32, since a full-scale residual can exceed int32 range.

With the filter output at full scale, the threshold quartering in thresholds_of_block has to go. That means dropping tns_active, tns_start and tns_stop from its signature and from the calls in analyse_long and analyse_short. The decoder-inversion test should then compare the synthesis output against x[n] itself rather than x[n]/2. Its tolerance should double to allow for the doubled rounding error.